DrawFrameControl (and the check/radio path of the button drawing) takes time in proportion to the size of the rectangle it is given. A caller that passes an enormous rectangle, whether by accident or from a far-off logical coordinate, can stall painting while a caption glyph, arrow, size grip, menu mark or check box is built across millions of pixels. Glyph cost should stay bounded however large the control is. The background fill should still cover the whole rectangle. Controls of ordinary size must look exactly as they do now.

Today each glyph builder receives the full surface rectangle of the control. The builders are AddCaptionGlyph, AddArrow, the size-grip loop, the menu glyph switch and the centred square for check and radio boxes. The geometry scales with that rectangle: the check-box square takes the smaller of width and height, the grip takes the smaller side and draws three pairs of diagonals across it, and arrows and caption marks are sized from the content box. A rectangle tens of thousands of pixels on a side, or more, therefore produces glyph regions of the same scale, and building and painting them is where the time goes. Other parts of the drawing layer are getting matching protection. ToSurface now saturates instead of overflowing, long lines are clipped before rasterising, and ellipse regions only build the rows that are wanted. This file still lets glyphs grow without limit.

I considered clipping each glyph to the visible clip bounds, which is what the line and ellipse code does. Glyphs are built from shapes in several separate helpers, though. Teaching each one to build only its visible part would mean reworking every builder, and a glyph a million pixels wide has no sensible look anyway. The simpler choice is to limit the box the glyph is drawn in. I plan one small helper that takes a surface rectangle and, on any axis longer than a fixed maximum of 1024, shrinks it to that length while keeping it centred. Every glyph call site then passes its rectangle through the helper. Rectangles no larger than 1024 on both axes come back unchanged, so normal controls keep the same pixels.

The rule is that only the glyph gets capped. The background is still painted over the whole area. For the size grip, FillSurface must still receive the full converted rectangle, and only the box used for the diagonals is capped. The menu case works the same way: the white mask fill covers the whole rect, and s, which drives w and h in the glyph switch, is the capped box. For caption and scroll-arrow buttons, ButtonFace still receives the caller's rectangle, so the face and edges cover the whole control. The content rectangle written back under DFCS_ADJUSTRECT also stays the uncapped one.

Edge cases come next. Centring uses integer division of the excess, so an odd excess leaves the box one pixel nearer the top-left. That is fine, but a test should not assume exact symmetry. The side <= 0 early return in the button path still works, since capping never makes an empty box non-empty or a non-empty one empty. Width and height are capped separately, so a long thin control keeps its thin axis as it is. ToSurface saturating at 2^29 keeps the subtraction in the helper within range.

Nothing outside this file has to change for this. The helper sits at namespace scope next to FillSurface so that both DrawButtonControl and DrawFrameControl can use it.

Tests should check several things. A DrawFrameControl call for each glyph kind with a very large rectangle should return quickly and still fill the whole face or mask area. The glyph pixels should fall inside the centred 1024 box. Rectangles below the limit should match the current output pixel for pixel. DFCS_ADJUSTRECT should still return the content rect derived from the full rectangle.